The window's save dialogs, for a report and for the plot pictures, write to whatever file the user picks. That can silently replace a design file, the core database or some unrelated document with a PDF or HTML. The command-line tool already refuses such targets. The window should follow the same rule and say in a message box why a file was not written.

Design files are opened by bare name in the current folder. "Сохранить" and "Загрузить" should reject names that contain "/", "\" or "..", and should explain why.

Today WriteChosenFile writes any path the save dialog returns. The extension check and content check live in the CLI's OutputFileProblem, and they now move into storage so the window can share them. The window also needs its own wording for the refusal. I am adding OutputRefusedMessage to the messages file, keyed on OutputKind and an OutputRefusal reason. Each reason gets its own sentence. For WrongExtension and Database the user is told to pick another name. For Unreadable the system's reason is put in parentheses, and only when one exists. For OtherKind the message names the kind that may be replaced, in the accusative, taken from a table ordered like OutputKind: CSV, PDF, HTML, SVG, PNG, then the design file. That ordering is fragile. A test should walk every OutputKind and check that each one picks the right name, so that adding a kind without adding its name fails. Both messages use the alert caption kAlert.

The second message, NotABareDesignNameMessage, covers design names. The save and load handlers check IsBareName before they use a name, because a name with "/", "\" or ".." would escape the current folder. All texts stay in Windows-1251 through the _w literals.

Some callers still need a look. WriteChosenFile now takes a kind, so every call site must pass one, such as the report's PDF/HTML choice. The plot exports probably need the same. Tests should pin the exact text for each refusal, including the case of an empty reason.